Refine Shaping's star thresholds (2, 5 and 9 puzzles solved) are written out separately in the game and in the content-checking tool. If one copy changes and the other doesn't, the game and the texts that quote these numbers can disagree without anyone noticing. There should be one shared definition that both follow.

Right now the header for the Refine Shaping game hard-codes kSolvedToStop as 9. MgPuzzle::CheckSet raises the level at scores of exactly 2 or 5. TimeUp grants one or two stars at scores of 2 or more and 5 or more. Separately, the content checker keeps its own kShapeStarScores array, {2, 5, 9}, which it uses to verify the star rules that texts quote. Its comment even says the game rates by these numbers, not by data. So the same three numbers live in two places, and only convention keeps them equal.

I'll move the array into a small shared header under the minigames directory, in the Quor namespace. The game header will include it and define kSolvedToStop as kShapeStarScores[2]. CheckSet and TimeUp will compare against kShapeStarScores[0] and kShapeStarScores[1] instead of literals. The checker will drop its local array, include the shared header and refer to Quor::kShapeStarScores. I'm keeping kSolvedToStop as a name because other code probably uses it. The file's top comment also needs to say what the thresholds are instead of quoting the numbers. Behaviour should not change: a test could assert that the game's level-ups, stop point and star grading match the shared thresholds, and that the checker still flags texts whose numbers differ from them.